Employees are meant to sign in to "Meine Zeiten" with a PIN of 4 to 8 digits on PostgreSQL, but the admin tool gives the office no way to give an employee a PIN. It also cannot free an employee who is locked out after too many wrong tries. I want an `employee pin` command, identified by the employee's logon name. It should ask for the PIN twice at the terminal without showing it, or read it with `--pin-from-stdin` for scripts. It should take an optional reason. The change log should record only that a PIN was set, never the PIN itself.

The employee commands in this file are OfficeCommand subclasses that `addEmployeeCommands` registers one after another: number, leave, history and the others. Schema version 9 now brings the own view on PostgreSQL, with `MitarbeiterPins`. Its audit triggers record only the ID and when the PIN was set (`Gesetzt`), never the PIN or its hash. A PIN table that nobody can fill is useless, and after `Schema::maxPinAttempts` wrong tries only the office can help the employee. So the office needs a command that writes the PIN and clears the lock at the same time.

I build it like its siblings. The logon name is the argument, the database options are the usual ones, and `addOptionalReason` adds an optional reason with a default of "PIN gesetzt". The writing happens inside `change(...)`, so it gets the same change context and the same recording as every other edit. I keep the rule in one place: the summary takes its bounds from `Schema::shortestPin` and `Schema::longestPin`, and every check goes through `SelfService::pinProblem`. The actual writing and the unlocking belong in `SelfService::setPin` with `m_context` and the reason. This command should not grow its own SQL for that. I still need to check that `setPin` really resets the attempt counter, because the summary promises it.

The PIN should never appear on the command line, where it would end up in the shell history. That rules out a plain option. So there are two ways in. `PasswordPrompt::ask` asks twice without echo when a terminal is available. `--pin-from-stdin` reads the first line of standard input for scripts. If there is no terminal and the flag is not given, I throw a UsageError that names both ways, so the command never hangs or reads garbage. On the prompt path I check the first PIN before asking again, so nobody types an invalid PIN a second time for nothing. If the two entries differ, the message says nothing was changed, and it is true, because the database is not opened until both checks pass. For the stdin path the check runs after reading, so an empty or missing line is caught by `pinProblem` too. On the prompt path the same check runs a second time, which does no harm.

Inside the change I look the employee up with `Employees::byLogon` and keep the name for the confirmation. I print the name through `Employees::printable`, as the other commands probably do. The label I pass to `change` is "employee history" plus the logon, which probably points the user to where the change can be seen afterwards. The command is described as PostgreSQL-only. I still have to look at what `setPin` does on SQLite, which has no own view. It should fail with a clear Failure rather than a raw SQL error.

Apart from this command, the schema step for version 9, the audit triggers on `MitarbeiterPins` and `SelfService` itself have to exist. The clock test that drops a table needs `cascade` on PostgreSQL now, because the own views depend on those tables.

Tests should pin down a number of things. `--pin-from-stdin` with a valid PIN stores a hash and not the digits. The audit trail for the pins table carries only ID and time. A PIN that is too short, too long or not all digits is rejected with the rule text and changes nothing. An unknown logon fails. After the maximum number of wrong attempts, setting a PIN lets the employee sign in again. Running without a terminal and without the flag gives the usage error. If the prompts can be driven in tests, a mismatch should leave the stored PIN untouched.